The registry record code mixes naming styles: the small file-local helper that decides whether a manager name needs brackets is CamelCase, while every other function around it is snake_case. This belongs to a wider tidy-up. Make the naming consistent without changing behaviour.

The helper NeedsBrackets sits in an anonymous namespace and returns true when the manager name contains a colon, treating it as an IPv6 address. It is used in two places. In password_room, it adds two bytes for the brackets on top of the name length and the one byte for the separator. In make_record, it chooses between the "[%s]:%s" and "%s:%s" formats. The other functions in this file (decipher_record, record_password, password_room, make_record) all use snake_case, so I will rename the helper to needs_brackets rather than move everything else to CamelCase. Because the helper is file-local, renaming it here and at its two call sites should be the whole job in this file.

The rest of the sweep probably includes replacing bare result numbers at callers with named codes and dropping a line-copy helper that nothing seems to use. Any remaining callers of that helper still need a check. Nothing about record layout or size limits changes. No new test is needed. The existing tests for make_record and password_room should still pass as they are, with both an IPv6-style name (bracketed, two extra bytes) and a plain name.